The listener always binds to every interface of the PC. On a machine with several network cards, the gateway port is therefore reachable from networks that should never reach it. There is also no way to see where an accepted connection comes from. We want a configured local address to listen at, with all interfaces still as the default. We also want each accepted connection to report the peer's IPv4 address, so it can be logged or checked.

Right now `StartListening` fills `sin_addr` with `htonl(INADDR_ANY)`, and `Win32TcpListener::Listen(int port)` has no way to pass anything else. `Win32TcpConnection` holds only the socket, the session, the window and the event message, so the peer's address is lost after accept. I'm adding an address argument to the platform `TcpListener::Listen` interface, in host order, with a named "any" value of 0. That keeps the existing behaviour when nothing is configured. `StartListening` applies `htonl` to that value, as it did to `INADDR_ANY`. I pass a plain `std::uint32_t` rather than a Winsock type so the platform header and the test fakes stay free of Winsock.

For the peer, I give the connection a `PeerAddress()` accessor that returns host order too. The Win32 connection takes the address in its constructor and stores it in a new member. `Accept` will probably need to read it from the `sockaddr_in` that accept fills, then apply `ntohl`; that part still needs a look. The fake listener and connection in the tests must implement both the new signature and `PeerAddress`, with 127.0.0.1 as a sensible default. The startup code that reads configuration and calls `Listen` also has to change, probably parsing an IPv4 string. Tests should pin down that the configured address reaches `Listen`, that an unset value means any, and that the byte order is right: 10.1.2.3 should come back as 0x0A010203.